When the image output path points into a folder that does not exist, recording still tries to write each frame and only fails later. The stop message then blames an unwritable output folder, which misleads users. Recording should refuse to save a frame when the file sequence cannot be written, and it should stop playback at once. The user should see one clear, translatable warning that names the output pattern and says the folder does not exist. The warning should come through the normal logging path and not as a separate duplicate message.

At present, SaveImageFromFBO and SaveImageFromFBOScanLine return false early only when the image IO, the output settings, the time control or the FBO record is missing. If all of these exist, they build the path from GetModifiedStr and hand it to the IO layer, even when the target folder does not exist. When a save fails, ProcSaveImage posts a wxLogMessage and also a PostLogToFrameMain with the same untranslated text about an unwritable folder. It then calls StopPlayCommand.

I want to check the output before any pixels are read back. ImageOutput_cls already has CheckFileSequence, which probably checks whether the sequence's folder exists. I will add it to the early-return guard in both save paths, after the null checks, so it is only called on a valid output object. That is cheaper and clearer than waiting for the writer to fail, and it gives both the normal and the scanline stereo path the same rule. The stop branch becomes a single wxLogWarning built with wxGetTranslation, so I need wx/translation.h. The message names the mCFileFormat pattern and says "no such folder". I am dropping PostLogToFrameMain because the warning should reach the user once through logging. Whether the main frame still shows it depends on the log target, and that needs a look.

A test should set the file format to a path in a folder that does not exist and start recording. It should then assert that no file is written, that playback stops, and that the warning text contains the pattern. With a valid folder, frames should still be saved.